A single SOAP request can make the service burn many seconds of CPU. The request body limit is 1 MiB. Under that limit, a body of about 942 KB that puts 110,000 attributes on the operation element took 17 s of CPU once, because the XML parser's work grows with the square of the attributes on one element. Many namespace declarations in scope cause similar cost. Any such request should be answered with a fault within a fraction of a second of CPU. Ordinary requests, and over-long parameter texts that still fit, must keep getting the answers they get today.

Today the CGI host refuses a body whose announced length exceeds kMaxRequestBodyBytes, which is 1 << 20, and it does so without reading the body. Everything under that limit goes to libxml2. The envelope reader already refuses document types and entities and stops the parser on the first error. It puts no bound on how many attributes an element carries or how many namespace declarations are in scope. libxml2 walks an element's attribute list to its end for every attribute it adds, and it resolves each prefix by searching the declarations in scope. Both costs grow quadratically, so a body under 1 MiB can still cost seconds of CPU.

I am making two changes. First, the envelope reader gets its own start-element handler. It refuses an element with more than kMaxAttributesPerElement attributes, or more than kMaxNamespacesInScope declarations in scope, and it reports the refusal the same way as malformed XML: reason, line and excerpt. I plan 64 for both. A SOAP client writes a handful, the most on the Envelope. Second, I lower the body limit to 128 << 10. Refusing at the start tag still leaves libxml2's duplicate-attribute checks on that tag, and those checks are also quadratic in the body size. Only a smaller body keeps that cost near 0.1 s. 128 KiB still holds a parameter three times as long as any column, so an over-long text gets the "matches nothing" answer rather than a refusal. I am choosing this over a pre-scan of the raw bytes or a custom attribute counter. The SAX2 callback already hands me attributeCount, and ctxt->nsNr / 2 gives the number of declarations in scope, so the check is cheap and uses the parser's own view of the document. The error path becomes a shared stopWithError that recordError also uses.

Several hard-coded "1048576" strings in the tests break once the limit moves. In the hostile-request tests, I will build the refusal text from the constant through a small tooLarge helper. The CGI program test that announces 1 GB also needs its expected message built from the constant. The test of a parameter longer than any column sent 900,000 characters. That no longer fits, so its length has to come from the limit minus the size of the call skeleton, with some slack. The nested-elements test sent 100,000 levels. Its opening and closing tags alone would now pass the limit, so it drops to 10,000 levels. That keeps the body under the limit, which means it still exercises the parser's depth guard and still expects parseFault(2).

There are edge cases around where the namespace count starts. The Envelope's own namespace counts as one in scope, so a unit test at exactly the limit should declare kMaxNamespacesInScope - 1 extra prefixes. With exactly 64 attributes plus that namespace set, the call must still succeed. With one attribute more, or one declaration more, it must be refused. The fault text names the element as libxml2 sees it, with its prefix when there is one, e.g. "NS1:BuscaEstoque" in the hostile tests.

For the hostile suite, I will pin two cases. The 110,000-attribute body from the old report is now over the limit, so it must be refused unread with tooLarge(body.size()) and use under 500 ms of CPU. A body padded with as many attributes as the new limit allows must get a fault holding "Element NS1:BuscaEstoque has more than 64 attributes" on line 2, also within 500 ms of CPU. A helper builds distinct attribute names in base 36 and stops before the body would pass the limit.

Other places that read files may deserve similar bounds. I am adding kMaxIniFileBytes to the limits header at the same time, for INI files, and the reader that enforces it still needs a look.